The language-table tests are spread over two cases that overlap: one checks lookups in the current language and out-of-range fallbacks, the other sets the language and country indices to out-of-range values and checks they are ignored. Several assertions restate what other checks already establish. I want a single, shorter test that still pins down the behaviour that matters. The wanted outcomes are in-range lookups following the selected language, "unknown language index" for out-of-range strings, and out-of-range setter values being refused.

Today LookupsFollowTheCurrentLanguageAndFallBackOutOfRange checks that LanguageString returns "unknown language index" for 138 and -1 and that index 137 matches LanguageStringOf(0, 137). It also checks that out-of-range MonthName and WeekdayName fall back to LanguageString(0), and that CountryName and LanguageName map onto table entries. It then switches to language 2 and checks German month and weekday names. SettersIgnoreValuesOutOfRange separately sets language 1, tries 3 and -1, and sets country 7 then 8. I plan to fold the setter checks into the lookup test. After SetLanguageIndex(2) I try 3 and -1 and expect GetLanguageIndex() to stay 2. Then "Januar" for MonthName(0) confirms the lookup really follows language 2, and not a language left over from an ignored call.

The two fallback indices can share one loop. I can drop some assertions because other checks already cover their ground: index 137 matching language 0, "December" for month 11, LanguageName(2) against entry 3, the German weekday, and the separate country-7 readback. The final GetCountryIndex() == 7 after SetCountryIndex(8) still proves that 7 was accepted and 8 refused. The fixture probably resets the language between cases, so merging should not leak state. I still need to check that its setup starts in language 0, because the out-of-range lookups compare against LanguageString(0).